The pitch-class module carries a whole reading side that the program does not need. It parses a class from its name, accepts "#" and "b" spellings, and reads bracketed single classes and lists. To do this it depends on the lexing part of the text facility. The work on the song program is about trimming what the short-running executable carries and does. I want pitch classes to keep only what is used: their names, their formatted spelling, succession and arithmetic. The parsing entry points and the module's dependency on the lexer should go.

Today this file does two jobs for pitch classes. It shows them: `name`, `classFormat` writing the letter and then "#" or "b". It also reads them back. `readName` matches a `Text::identifier` token against the `names` table. `readClass` and `readClasses` wrap that in `Text::parenthesised` and `Text::listOf`. `readPrec`, `readListPrec`, `readsPrec` and `readList` expose the Haskell-style reads interface through the `readings` and `owned` helpers. `classParse` accepts the "#"/"b" spelling: it finds the second character with `Text::nextCodePoint`, rewrites it to 's' or 'f', and reparses. All of this is the only reason the file includes "Text/Lex.hpp".

The program's real path probably only formats and computes with classes. So I want to remove the reading side outright rather than keep it behind some switch. Moving it to its own translation unit is another option the code suggests. But nothing I am after needs it kept, and a dead parser still has to be compiled, linked and maintained. I keep the `names` table, because `name` and therefore `classFormat` depend on it. I keep `wrap`, `succ`, the stepping helper and "Text/Show.hpp", which the formatting side still needs.

There is little in the way of edge cases to preserve. The subtle behaviour lives entirely in `classParse`. It treats an ill-formed first byte as a character of its own, returns nothing for empty text, and falls back to plain `readsPrec` when the second character is neither "#" nor "b". All of that disappears along with the function rather than changing meaning. The templates `readings` and `owned` are file-local and go with their only users.

Other things have to follow. The header's declarations of `classParse`, `readPrec`, `readListPrec`, `readsPrec` and `readList` must be removed, or the build will fail to link for anyone still calling them. Any remaining callers still need a look: other modules, the reads plumbing for types built from pitch classes, and tests. Tests that exercise parsing of names, sharps and flats, or lists should be deleted. The tests worth keeping, and perhaps strengthening, pin down the formatted spelling of every class: a single letter for naturals, "#" for the 's' names, "b" for the 'f' names. They should also pin down that `name` still returns the table entries, so the surviving half behaves exactly as before.